Any screen that wants to paint the pub's scenery (wall, room, parallax layers, seats) has to include the pub screen's header, because that is where the painter is declared, bare and without a comment. The painter should be declared with the other shared element painters, so other screens can reuse the backdrop without the pub's screen interface.

Today `paintPubScenery(game, x, parallax, seats, shade)` is declared at the top of Pub.h, above the career hub's documented section and with no comment. It is defined in cGameInterfaces/Pub.cpp. I'm moving the declaration into this header, after `paintPanelElement` and among the other element painters. There I'll add a comment: it paints the wall and the room, plus the parallax layers and the seats when asked, seen from x and shaded. I'm keeping the definition in Pub.cpp because it draws on pub state. Moving the whole body would drag that state along for no gain.

The Pub.h declaration goes away at the same time, so only one declaration remains to keep in sync. Every file that calls the painter needs a look to confirm it includes this header. Pub.cpp probably already does through cGameInterfaces.h. Pub.h also gains `resetPubView`, `aimPubView`, `pubViewX` and `pubSeatCharacter`, so the tournament pick can drive the pub view through those instead of writing the pub's fields directly. The signature stays exactly the same, so behaviour does not change. A check should confirm that the pub and the tournament pick still draw the same backdrop at the same scroll position, and that the build finds exactly one declaration.